Progress reports about one operation can arrive from several sessions at once. On MariaDB they should take turns on the operation's row instead of racing each other, and both backends should look the row up through its id index. The hand-written direct path, which exists to send exactly the statements saveProgress sends, still uses the old lookup. It needs to match again per backend, or the comparison between the two paths no longer means anything.

Today one string, kFindOp, serves both SqliteDirect and MariaDirect. It selects the op_log columns by t1.id with a bound LIMIT, and it has no index hint and no lock. The library side now renders a dialect's ForUpdate when a filter LocksRows, and the lock state is tagged into the select's shape key. So saveProgress's operation lookup probably now carries an index hint and, on MariaDB, FOR UPDATE. The comment above these constants promises they are exactly what saveProgress sends, and that no longer holds.

One shared string cannot hold both forms, because the syntax differs by dialect. SQLite names the index with INDEXED BY op_log_id and has no row locks, while MariaDB uses FORCE INDEX (op_log_id) and appends FOR UPDATE after the LIMIT. So I split the lookup into kFindOpSqlite and kFindOpMaria, and each constructor prepares its own. The other statements stay shared, and the column list, WHERE and LIMIT placeholder stay the same in both. I also reword the comment to say the row is read through its index and, on MariaDB, locked.

There are edge cases. INDEXED BY makes SQLite refuse to prepare if no index named op_log_id exists, so the table DDL's index name needs a check. FOR UPDATE only holds the lock inside a transaction, so I should confirm the direct path runs its find-then-insert the same way saveProgress does. Concurrent first inserts on MariaDB can still deadlock on the unique hash, and per the DDL note the caller replays those. A test should pin that each direct statement equals the library's rendered text for its dialect, and that concurrent reports on one id leave a single op_log row.